The simulated drives are too ideal. Every drive hears every request, whatever speed the line runs at, and the closed-loop encoder always matches the commanded position exactly. We want two things. A drive set to its own baud should answer only at that speed. The encoder should lag behind while the axis moves, so that tools can be tested against realistic following error and speed mismatches.

Today SimulatedDriver computes closedLoopAbsolute and closedLoopRelative straight from axis_.position() minus the stored origin, scaled by countsPerPulse(). The encoder is therefore always exactly on the commanded position. There is also nothing per driver to say which line speed it listens at. I'll add an encoderPosition() helper that subtracts velocity times a configurable lag in seconds. It returns a double so that fractional positions survive until llround. Because the lag is tied to velocity, the error grows with speed and vanishes at rest. A fixed offset would not give that. For speed, a driver gets an ownSpeedOnly_ flag plus setOwnSpeed. hears() returns true unless that flag is set, and then compares baudRateForCode(baudCode_) with the line's baud.

The bus has to use hears() for addressed requests, for broadcasts, and for the first-listener query. It must also cope with there being no listener at all. A lag of 0 keeps the current behaviour. The test should drive a 1000 pulses/s cruise with a 100 ms lag and expect 2400 against 2500 at 3 s. It should then expect an exact 5000 once the move has stopped.